The business summaries (by partner, product and salesperson) should add up to the period's purchase and sales bills, and today they don't. A bill whose salesperson, partner or product is missing from the master lists is left out: a name typed only on the bill, a partner or product deleted after use, or a bill with no salesperson at all. A name entered twice in a master list can also be counted twice. Every bill in the period should be counted exactly once. Each name should get one row, and the lines with no name should be grouped under "(未指定)".

Right now `BusinessStats::summary` takes its rows from the master table itself. `shapeOf` gives the FROM text of G (`T_Custom G`, `T_Goods G`, `T_Other G`), the column of G that the lines are matched on, and an order such as `G.CustCode, G.CustID`. The summary is one row per row of G, so a line only shows up if its key matches some row of G. Anything else is dropped without notice. That covers a salesperson typed freely on a bill, a product or partner deleted after it was used, and a bill whose salesperson is NULL or an empty string. Going the other way, a name that appears twice in `T_Other` produces two rows, and each of them matches the same lines, so those figures are counted twice.

I could have patched this with a `SELECT DISTINCT` on the master list, or by adding a UNION of orphan keys to the existing FROM text. But that FROM text already mixes listing rows, ordering them and matching keys. I'd rather each shape describe a master query that is already one row per key, plus the sort keys k1 and k2 for list order. Partners and salespeople group by name and take the MIN of their code or id, so a duplicate keeps its first position. Products stay one row per goods row, keyed by code. The salesperson master also filters on `Type = ?` with the value worker, and passes that value through `masterValues` so it stays bound rather than written into the SQL. After the master rows come the keys found in the period's filtered lines that the master doesn't have, sorted by name. For products I need a `lineName` so a deleted product still shows the name its lines carry. Lines with an empty or NULL key are collected under one label, kNoName, "(未指定)".

I need to watch the edge cases. NULL and '' should end up in a single "(未指定)" row, not two. The extra names have to come only from lines inside the period and passing the mode's bill-type conditions. Otherwise a customer from next month, or a name that only appears on a transfer, would show up as an empty row. The ordering of the appended rows is whatever the database's name sort gives, and in the test "(未指定)" happens to come before 钱七. The header comment on `summary` also has to be updated to describe this: one row per name, unknown names appended by name, and totals that equal the period's lines.

For the test, I make one fixture that has every kind of gap. 李娜 is inserted into the dictionary a second time. 钱七 appears only on a delivery. One sales return has a NULL salesperson and one delivery has an empty one. LW-20 and 北方钢铁 are deleted after their bills are written. There is a transfer with 赵八 and a delivery next month for 孙九. The salesperson list should come out exactly as 张伟, 张伟强, 李娜, (未指定), 钱七. That checks for no duplicate 李娜, no 赵八 or 孙九, and unknown names placed after the master rows. Spot checks cover 钱七's combined count, the merged unnamed count 1 − 7, and 李娜's figure taken once. LW-20 should be the last product row, with the name 螺纹钢 and a weight-priced amount of 6 × 4100. 临时客户 should appear among partners while the next-month customer does not.

The strongest check is the invariant itself. I read the period's bill lines directly, and for each mode I work out which of the three groups each bill type falls into, with transfers falling into none. I sum count, weight, and price times priced quantity, each times the bill's sign. Then for every subject I sum the last nine columns across all rows and compare with `EXPECT_NEAR`. Any line dropped or counted twice would break that equality, whichever subject or mode it happens in.

The rest of the summary code, the building of the grouped line subquery and the joining of the master with the appended names, needs reworking around the new fields. I'll probably also need a look at whatever callers use the row order or the old `rowKey` and `order` fields.